Right now the program proposes finish times for each box, but it never says which of those it is unsure about. Once such a time has been accepted, nothing records that it was a guess or why. Operators need unsure proposals to be marked and kept out of "accept all". Each one should be taken only after a confirmation that shows the reason. Afterwards, the results window should show that the time came from an unsure proposal and why.

Today the interpolated-time header stores three per-box elements: the crossing time, the field time and the uncertainty. Write_Interpolated_Time sets them, Clear_Interpolated_Time removes them, and Interpolated_Note builds the results line from them. None of it records whether the operator accepted the time from a proposal the analysis flagged as unsure. I'm adding a fourth element, dog_heat_time_unsure, that holds the reason as text. It is written only after Write_Interpolated_Time, and Unsure_Note reads it back. I'm keeping it as a separate element rather than a flag on Interpolated_Time. That way, headers written before this still read the same way, and the unsure-specific paths stay the only writers. Unsure_Note returns empty unless Read_Interpolated_Time still yields a time, so a note left behind a changed box time never shows. It also swallows read errors.

Every fresh Write_Interpolated_Time removes the note, and Clear_Interpolated_Time clears it with the rest. That way a later sure acceptance doesn't inherit a stale reason. Interpolated_Note appends "Accepted from an unsure proposal: " plus the reason. The slit controller needs to mark unsure buttons with a "? " prefix and show the reason in the tooltip and the prompt. "Accept all" must skip unsure boxes. A test should pin all of this down: the button property, the text and the tooltip, "all" leaving unsure boxes at 0, No leaving a box unchanged, and Yes storing the time with Unsure_Note equal to the reason.